Today a failure partway through applying an update archive leaves the product half-updated. A damaged or unplaceable entry keeps its old file, the other entries still go in, and several failures can pile up. An update should be all or nothing. If the archive is refused or any entry fails, the product folder must end up exactly as it was, byte for byte, with no file changed, added or removed. The work-in-progress folder must also be gone. The fuzz harness for archive extraction needs to hold the updater to this, because a mixed old/new install is worse than no update at all.

The fuzzer currently has two weak checks. It compares the target's before and after snapshots only when `result.refused_entry` is set, so an ordinary failure can change anything and still pass. Its leftover check looks for files whose name starts with a dot and contains ".maj". These are per-file temporaries, and a file is skipped if its last name component matches the file name of some stored entry.

The extractor is moving to a different model. It writes the whole archive aside into a staging folder inside the target, then puts everything in place. If anything fails on the way, it undoes what it already replaced, and it stops at the first failure. The harness has to follow three things. The "nothing changes" guarantee now covers every result that is not `ok()`, not just refusals. At most one failure can come back, so more than one traps. The thing that must not survive is a top-level folder named ".maj" followed only by digits, not a dotted temporary file.

The snapshot records sizes, and a rollback that restores the wrong bytes at the same size would get past it. So I also take a byte-level map of every regular file under the target before the run and compare it after any failure. I use a recursive iterator with error codes so an odd tree cannot throw inside the fuzzer. Links and other non-regular entries are left to the size snapshot.

The staging check needs exemptions, or it will trap on honest archives. A ".maj0/x" entry legitimately creates a ".maj0" folder, so the old "last component equals the name" test is too narrow. I match any component of any stored name, folding ASCII case and treating backslashes as separators the way the extractor does. A staging-looking name that was already in the target beforehand is also not a leftover. I only look at top-level entries (no '/' in the relative path), since staging lives directly in the target. I require at least one digit after ".maj" so a plain ".maj" is not flagged.

New seeds point the fuzzer at the paths most likely to break rollback:
- a staging lookalike with ".maj0/x" and ".MAJ1";
- a file followed by a folder of the same name, and the reverse with different case;
- a file entry landing where the product already has a folder ("data");
- a 256-character name, probably longer than a single name the system accepts, so that a failure comes late after "prog.exe" is already replaced.

The damaged-CRC seed stays, and I rewrap a few overlong lines while I am there. The header comment changes to state the stronger guarantee.

This harness only checks the updater. The extractor itself still has to stage, roll back and stop at the first failure, and the installer has to treat any failed archive as ending the run. The unit tests should pin down three things. A damaged entry yields exactly one failure with the CRC reason and leaves the product's snapshot identical, modes included. A failure while putting files in place, such as a name too long, restores everything already replaced. No staging folder remains in either case.